Several plot channel tests check related pieces of state one field per assertion: the active channel and the linked-scale flag after pressing a channel key, the marker-channel mask and the marker's shown flag after hiding a channel, and the visible flag and active channel after the refused hide. When one of these breaks, the report shows only the field that failed, not the rest of the state. Each group should be checked as one unit, so a failure shows the whole state at once, as in the other view and document tests.

Right now, in ItemStatesAndActiveAndRightChoices and HidingChannelsKeepsOneShown, one outcome is spread over two EXPECT_EQ lines. After SetActiveChannel(2) with linked scales on, ActiveChannel should be 2 and LinkedScales 0u. After ToggleChannel(0), the response's MarkerChannels should be 0x01 and Markers[0].Shown should be 0u. After the "at least one channel" message, ChannelVisible[4] should be 1u and ActiveChannel should be 4. Each pair describes one event. If a regression moves both fields, googletest prints them as unrelated failures, and if only one moves, the report hides the value that still matched.

I'm folding each group into a single comparison of a std::pair or std::tuple against the expected values, which matches how the mouse, spectrum and document tests are moving. Googletest prints both sides in full, so a failure shows everything together. A custom matcher or a helper struct would add more code than three two-field checks need. The catch is type matching. Class template argument deduction takes its types from the members and from the literals, so I keep the suffixes that were already there: 2 and 4 stay plain, 0u and 1u stay unsigned, and 0x01 stays as it was. That way each pair compares field for field just as the separate assertions did. I'll include <tuple> explicitly rather than count on gtest pulling it in.

The Action checks, the Channels(view) range checks and the message comparison stay separate, because each is its own step in the scenario. The expected values don't change, so the test should still pin down exactly the same behaviour, only reported as a whole state.